The helpers that reduce a decode result to per-command frame lists, pairing each frame's type with its Info text and collecting every CCC command up to its STOP, live privately inside one CCC test file. Other tests, such as the bundled session example whose CCC section should be checked by CCC tests, cannot reuse them. Make this command-frame view available to every test that includes the shared CCC expectations header, without duplicating it.

Today an anonymous namespace in one test defines Shown, a Command vector, ShownOf and CommandsOf. CommandsOf walks result.table, picks each "CCC CMD" frame whose Info is one of the requested names, and appends the following frames until one of type "STOP" has been added. Because these are file-local, any other test that wants to compare whole CCC commands would have to copy them. I am moving them into the shared header beside ExpectBroken as inline functions, so that several translation units can include the header without ODR clashes. The header then needs <algorithm> for std::find. I am renaming Command to CommandFrames, since a bare "Command" in a widely included header is vague and could collide with other names. The test that owned the helpers drops its copies and its <algorithm> include, and its expected constants switch to the new type name.

A few edge cases stay as they are. A command with no STOP before the table ends just takes the remaining frames. Frames with no Info field get an empty string. Tests should show that the existing command expectations still match exactly after the move. The session example probably then checks only its prefix of types and leaves the CCC tail to the CCC tests.